Printing still assumes one fixed sheet: the label layout and the marks' positions do not come from a chosen label stock's real geometry on the paper, and label positions depend on where a printer's printable area starts. Labels should instead stand where the stock puts them on the paper, with a printer's unprintable edge and any stock fit taken into account; a PDF file, which has no unprintable edge, should get labels at the stock's own margins. The print-run tests have to follow the new print calls and check these positions exactly, not merely that output differs.

Today these tests build a layout from just the run plan and a print choice, and call PrintLayoutTo with the model, layout, destination, prompter and two targets. Nothing tells the layout what the sheet looks like, and nothing tells the printing code where the labels stand on the paper. The print API is changing so that both are explicit: a layout takes a sheet shape, and printing takes a label geometry plus a holder for symbol shapes. Every call site here has to move with it.

For the tests I use the shared test geometry helpers rather than building geometry by hand in each test. The layouts get the A4 eight-label shape, and the printer-gone test uses the default geometry from On(). A SymbolShapes is made next to the print calls, since the printing code now expects the caller to own it. Some other tests, such as the barcode decoder one, build the geometry from the model and the real target's paper setup, but here the recording target only needs something fixed and known.

The stock-fit test needs more care. It prints once plain and once with a fit, and compares. If the geometry ignored the fit, the destination would claim a fit that the label positions never saw. So inside the print lambda I build the geometry from the recording target's printable area and the same fit that goes into the destination. That keeps the geometry and the destination in agreement, which is what the test is about.

The settings test is where behaviour really shows. It used to say only that the texts differ when a setting applies and match when it does not. With positions now taken from the paper, a run with no default printer goes to a PDF file with no unprintable edge, and there the A4 eight-up labels stand 12 points, or 240 twips, from the edges. So those texts sit 240 twips further right and down than the reference ones, even when no fit applies. A plain whole-Text equality would then fail for the wrong reason, and a plain inequality would pass for the wrong reason.

So I change that check. The text content must always match. A text counts as unmoved when its x and y equal the reference plus that edge, with the edge 240 when the default printer is empty and 0 otherwise. Unmoved must be true exactly when the setting does not apply. This pins down both that an applying fit really moves every mark and that an unrelated or unset setting moves nothing beyond the known paper edge. I stream the text into the failure message so a failing mark can be named.

Elsewhere the same switch has to happen. The sheet preview tests move from a paper setup to a geometry, and the A4 size now comes from the stock constants. The preview-fit test now expects the applied fit to carry the first built-in stock. I should still check any other callers of PrintLayout and PrintLayoutTo across the project, because they will probably stop compiling until they pass a shape and a geometry too.